Calls that evaluate window rows from fits take the shared fits and give them back in every call. Under a caller's allocation hooks, whose unused fits are not kept, each call then makes and frees a fit, and that costs more than the call itself. Plans should hold their fits from first use until finalisation, whatever strategy uses them.

Today kivf_precompute_psi gets the fits through acquire_fits and writes rows into fitted_table_of(plan).rows. That layout keeps d fit pointers at the front of psi, with the rows starting at the next whole cache line. The per-call paths, window_step's default strategy and the adjoint's scatter by runs, build a held_window_fits that acquires the fits in its constructor and releases them in its destructor. So only a plan precomputed with the per-dimension table keeps its fits. Every other call pays for a fresh fit whenever the hooks drop the unused ones.

I'm moving ownership onto the plan. The d fit slots go into the window_shape block, behind the shapes, start out null, and are filled lazily by plan_window_fits. Here I call plan_window_fits(plan) and write into per_dim_rows(plan). I still need to check that per_dim_rows now begins at psi's first whole cache line, since the pointer header is going away. The adjoint asks for half-step fits through the same slots, so I have to confirm that a plan never needs both kinds. The finalisation must release the slots, and window_step's check that every fit is present has to read the slots.

A test should precompute and then run repeated calls under allocation hooks. It should check that fits are made once per plan and released at finalisation, and that the results are unchanged.